When a bitmap lives in platform-bitmap storage, asking `AllocateImage` again for the same size with `kv16g` reallocates and throws away the pixels. The same call in other storage keeps them. A repeated allocation with identical arguments should keep the existing image in every storage location.

Today `AllocateImage` returns early only when `mustReallocate_` is false and the width, height and requested format all equal the current `Width()`, `Height()` and `PixelFormat()`. With `location_ == kvTBitmap`, a `kv16g` image is actually held as `kv8g`. So the second identical `kv16g` call compares `kv16g` against `kv8g`, finds a mismatch, and falls through to reallocation, losing the contents. The fix is to map the requested format to the format the storage really holds before comparing: `kv16g` becomes `kv8g` only when the location is `kvTBitmap`. I prefer this to comparing the raw request, or to changing what `PixelFormat()` reports, because it leaves every other path untouched.

The mapping probably duplicates logic that already exists in the platform allocation path. That spot still needs a look so the two rules cannot drift apart. The test extends `SameArgumentsKeepPixels`. It allocates `kv16g` at 3×3 in `kvTBitmap` storage, fills with 77, and allocates again with the same arguments. It then checks that the format reads `kv8g` and that the pixel at (2,2) is still 77.